Settings validation today checks only the required keys. An optional setting of the wrong kind, such as a port written as a bare number, a host given as true, or a timeout written as "120" or 0, is accepted silently and treated as if it were absent. The program then runs on fallbacks the user never asked for. Install should refuse such values and name the key and the kind it expects, just as it does for required keys. Separately, a missing or empty pdd_mobile_host should resolve to mobile.yangkeduo.com, because a goods link always needs a host.

At the moment `Settings::install` walks `kRequired` and rejects a key that is present but not a string, or that is missing or empty. Every other key passes unchecked. Afterwards `Settings::text` returns an empty string for anything that is not a string, so a mistyped optional text looks exactly like an unset one. The timeouts are read through `seconds` with a fallback, and I expect a bad value there is quietly replaced by that fallback too; I still need to check `seconds` to be sure. Either way the user gets no hint that their config was ignored.

I will list the optional text keys and the optional second keys next to `kRequired`, and check them in install after the required loop. An optional text may be absent or empty, but if it is present it must be a JSON string. An optional second must be a number greater than zero, so 0, negative numbers, quoted numbers and arrays all fail. The message for required and optional texts is the same, so I will move it into one helper, `text_kind_error`. The seconds failure gets its own message that says "大于0的秒数" and "不加引号". Rejecting a bad value at install is better than making the getters stricter, because the user finds out once, at load time, with the key named.

For the built-in host I could add a fallback argument at every call site of `text("pdd_mobile_host")`, but I would have to find and change all of them. A small defaults table consulted inside `text` covers both cases, missing and empty. The host is read in every place through `text`, so no caller changes. Keys that are not in the table, probe_host for example, still return an empty string.

Tests need to cover several things. Each wrong-kind case must fail with an error that starts with "设置 <key> 必须是" and names the expected kind: a number for jx_store, null for ca_bundle, a number for probe_port, a string, zero, a negative number and an array for the timeouts. Valid values must still install: 0.5 for total_timeout and the string "1062" for probe_port, and the timeout must read back as 0.5. The mobile host must come back as the built-in value when erased or empty, and as the configured value when one is set.